When the program ends while the terminal log's disk is stalled, the messages on standard error can be wrong. If no log bytes are waiting but a log writer is stuck opening or closing its file, the user is told a settings file is being saved. "The terminal log is written" can appear even when text was lost. A gap note that is held back after a failed write also counts as its own length, not as the bytes of terminal text it stands for. The end-of-program messages should say exactly what is being waited for, and the counts should be true.

Today, when the destructor's wait for `s.ended` times out, it gives up and leaves the thread to the program's end. Nothing records that this thread belongs to a log writer. So the shutdown path can only guess from `Waiting()`. If that is zero, it assumes a settings Save is what holds the end. But a writer can be stuck with nothing queued, for example while its file or the temp log is being opened or closed. The "is written" message is keyed only on bytes having been waiting, not on whether any were lost.

I'll keep a global count of writers whose owner went before the thread ended. The destructor sets `s.left` and increments the count only on the timeout path; the joined path now returns early. `Run` decrements it when it sets `ended`, under the same mutex the destructor holds, so the two cannot miss each other. `WritersLeft()` exposes the count. The shutdown code can compare it with `ExitJoinedThread::LeftRunning()`: any threads beyond the log writers are saves. It can then name both kinds of wait, and say the log is written only when `LostAtEnd()` is zero. Inferring the cause from byte counts alone is what went wrong, so I'd rather not add more guesses of that kind.

The second issue is accounting. A gap note's `stands` is the number of missing bytes it names, but it was batched with ordinary text. Held after a failed write, it then counted as its own length in `Unwritten()`, and probably in the waiting total as well. I'll mark queued gap notes with a `note` flag. The writer flushes whatever group is pending and hands the note alone to `WriteNote(text, stands)`. The file side then counts a held note as the bytes it names. This needs that new file method, and `Unwritten()` must be based on held stands plus dropped bytes. Writing the note separately costs a flush, but gap notes are rare.

Tests should pin down several things. `WritersLeft()` should rise only when the stop wait expires and fall back once the thread ends. A joined writer should never touch it. A note held on a full disk should count as its named bytes in `Unwritten()`, and the waiting total should return to zero once everything is written or reported lost.